The catalogue benchmarks are meant to show what the grid model costs as a ratio against the bare query of the same rows. Today the model and the bare query run as separate benchmarks at different moments, and each runs only once by default. On a machine doing other work, a load spike can hit one side and not the other, so the ratio you get by comparing two lines is noise. I want a ratio I can quote for loading the big meter's parameters and for filling the meter list. It should hold up under background load and come from several runs by default.

The file has two kinds of benchmark. One kind times the model: filling the meter list through FillMeterList, and loading a 2,000-parameter meter through ConMeterName_Click. The other kind, such as BM_ParamGridBareQuery, runs ReadRows on the same query with the same columns. Each is its own Google Benchmark entry, and main passes argv straight through. So by default every benchmark runs once, in declaration order. The only way to get a ratio is to divide two numbers measured at different times. A background job that starts between them skews the quotient, and one run gives no sense of spread.

The cure is to measure both sides inside the same iteration, back to back, so that a load on the machine falls on both. I'll write a small template helper, TimePair, that takes the state plus two callables. In each iteration it times one side and then the other with steady_clock, and it swaps which side goes first on every iteration. That way warm caches or a disturbance that arrives midway don't always favour the same side. I could use PauseTiming and ResumeTiming around the bare side instead, but that adds overhead to millisecond work and still gives no ratio. Manual timing gives me both totals directly. The framework's own reported time is then the whole loop, model plus bare, which doesn't quite match my earlier comment that it is the model's side. The counters are the figures that matter. I'll report model_ms and bare_ms as the mean per iteration, and ratio as the model total over the bare total. Dividing totals rather than averaging per-iteration ratios keeps a single odd iteration from dominating.

The two paired benchmarks reuse the fixtures already in the file. They share the Shared() database, a testsupport::Bench and CatalogueControls, with kBigMeter or kListProtocol set, and the same kParamQuery or kListQuery with the same column lists as the bare benchmarks. After the loop I check the results, as the existing benchmarks presumably do. The grid must have kBigMeterParams + 1 rows (the extra one is probably a header). ConMeterNameList must hold kMeters entries. If either is wrong, SkipWithError is called, so a broken load can't report a flattering ratio. I'll keep the separate benchmarks; they still give absolute times.

For the default runs, main builds its own vector of argv pointers. It appends --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true, but only when the user hasn't passed a flag starting with that name, so an explicit value always wins. The flag strings live in local std::string objects for the whole of main, so the char pointers stay valid. Initialize and ReportUnrecognizedArguments then get the new count and array. Random interleaving mixes the repetitions of different benchmarks, which spreads slow periods across all of them. I need chrono, string and vector headers, and starts_with needs C++20, which the project probably already uses; that needs a check.

One edge case: if the bare side ever measured as zero, the ratio would come out infinite. At millisecond scale that won't happen. Alternating the order needs an even number of iterations to balance exactly, but the framework chooses the count, and an off-by-one is negligible. The header comment should say that the ratio counter is the number to quote, and that the default is 5 repetitions in random order.

To check the new benchmarks, run them and confirm that they don't skip. Both should report model_ms, bare_ms and ratio, and the ratio should match roughly what the separate benchmarks give on a quiet machine. Running with --benchmark_repetitions=1 should still be accepted, and should override the default.